Collective effects placed on a sector bend see the beam in the bend's straight entrance frame. Along the arc this is wrong. A particle riding the reference arc shows a growing transverse offset, and its longitudinal coordinate is the entrance-frame z rather than the distance travelled along the arc. Effects that depend on offsets from the orbit or on position along the element therefore act on the wrong coordinates.

Inside a bend, effects should see each particle relative to the curved path, with transverse offsets from the arc and the distance along it. Forces and spin must be turned back correctly into the volume's axes. In a line that bends back on itself, a boundless element's effects should not also take hold of particles that belong to a later part of the line crossing its region.

Today, every copy an element's effects see is made with copy_into_frame(p, F, r, c), where F is entry.effective. The forces the effects return are turned back with F.rotation, and take_spin uses F too. This is right for straight elements. For a bend, r[2] is the entrance-frame z and r[0] is measured from the entrance axis rather than from the arc. Deep into an SBend, an on-orbit particle therefore looks displaced and foreshortened. The same applies to particles that left the element during the kick: r[2] = at[2] + speed·(t_kick − share->when) advances them along the straight axis, not along the arc.

The bend now exposes has_curved_path and path_frame_at(r), which gives the arc's frame at a point's angle. Before the entrance face it returns the identity. Past the exit it returns the exit frame set back by the arc length, so the distance along the path keeps counting. I plan to add a single helper that replaces the three copy calls. When the pass follows the path, it composes entry.effective with the local path frame, expresses r in that frame, and optionally overrides the along-path coordinate. Because the frame differs for every particle, I have to remember each copy's rotation per bunch and particle. The force adders and the spin update then use that stored turn instead of F.rotation.

For departed particles, I convert `at` to the path frame to get the starting arc distance, then add speed times the elapsed time. I pass that value as the override rather than writing it into r[2], which stays in the entrance frame. The across-axis projection for particles outside the element still runs on r in the entrance frame, before the copy.

I switch this off in three cases. Compact copies are one possibility. I suspect they are shared in a way one per-particle turn cannot express, so the compact adder keeps F.rotation. The second case is any in-group effect that reads_element_field: the element writes its field at the copies' places in its entrance frame, so path-frame positions would sample it at the wrong spot. The third case is the volume's own effects, which act in the volume's axes, so I reset on_path before them. Straight elements never take the new path and behave as before.

The second problem is lines that fold back. A boundless element has no bound across its axis, so its region can be crossed by a later bend of the same line. The paths code now has held_by_another, built from rivals found at reset, and chord_inside excludes those points. TakesPart must apply the same test to the particle's volume position. To do that it needs the Volume, which I store in the gathering state from gather_collective_forces. It only consults this when paths exist.

A test should place a bend with a probing effect and check what the effect sees. A particle on the reference arc at some angle should appear with zero transverse offset and a longitudinal coordinate of |rho|·phi. A force along the local x axis should come back in the volume's axes, turned by that angle. Spin should be handled the same way. A straight element's results must be unchanged. When the bend carries a field-reading effect, the entrance-frame behaviour should remain. In a line that bends back, a particle in the crossing should be counted only by the element that holds it.